The code that sets up the hand-drawn film frame (full viewport, cleared white, lighting, blending, depth test and line smoothing off, a black cross through the centre) is written out twice: once in the bench's point-by-point films and once inline in the app's drawPointByPoint. If one copy changes, the two drifts apart and the bench no longer measures what the app draws. There should be a single shared definition.

Right now the bench keeps beginFilmByHand in its anonymous namespace. It sets the viewport to the GLUT window size, loads identity into the projection and modelview matrices, disables lighting, blending, depth test and line smoothing, clears to white, and draws a one-pixel black cross along both axes with GL_LINES. drawPointByPoint in the app repeats those same calls before it sets glPointSize(3) and draws the log. The two copies match today, but nothing keeps them matched. Since the bench is meant to time the app's point-by-point path, a silent difference in the frame setup would skew the comparison.

I'll move the function into a shared header under gl/, film_by_hand.h, and include it in both files. Then I'll delete the bench's local copy and replace the app's inline block with a call to it. I prefer this to having the bench call into app code, because the app's function reads app.session, and the bench shouldn't depend on that state. The function's body needs to stay exactly as it is, so the film renders identically. It still needs checking that the new translation unit (if one is added) is listed in the build for both targets. A pixel check is worth having: the same film drawn by the app and by the bench should come out identical, with a white background and the black cross.